Resetting the camera view from the application does nothing visible. The scene only stores a view matrix of its own, so the active camera never moves. A reset should bring the active camera back to its initial transform, animated when asked, and should do nothing when there is no camera.

Today the reset_camera_view callback calls ARScene::reset_camera_view. That function only writes the scene's stored _initial_camera_view into _camera_view, and nothing ties that matrix to the camera that renders. The scene now routes set_camera_view to the active camera: animated, through set_view_override over 200 ms, and otherwise by writing the "view_matrix" property. So the scene's own view state and reset_camera_view go away. The callback has to find the active camera itself, read its "initial_transform" mat44, invert it to get a view, and pass that to set_camera_view. I could keep a scene-side initial view, but then I would have two sources of truth. The camera already carries its initial transform, so I read it from there.

Edge cases: if there is no current scene or no active camera, the callback returns early. I include glm/matrix.hpp for glm::inverse. Tests should pin down three things. A non-animated reset sets view_matrix to the inverse of initial_transform. An animated reset goes through the override. No camera means no effect. activate_camera still calls activite_camera_by_name, which now toggles CameraComponent::enabled.